The sound-cache generator only describes intact caches. Its manifest marks each CacheStorage cache folder (d-a, d-b) as "*", shared by several bodies, though losing a folder loses exactly the bodies of its entries. Nothing here exercises the CacheStorage reader on hostile bytes either: an index.txt or a response record that is cut short, claims more bytes than exist, or holds lengths near 2^63 or an over-long varint. I want the manifest to name the bodies each cache folder holds. I also want a set of crafted damaged files, each with what it replaces, what is lost and the exact message the reader must give, so tests can check that damage stays contained.

Today WriteCacheStorage writes a manifest line per entry file with its body, and then a loop writes four shared paths (the origin folder, index.txt, d-a, d-b) all with "*". The origin and index.txt really are shared, because losing either loses every cache of the origin. But d-a holds only the first two cachestorage bodies and d-b only the third. Calling them "*" throws that away, so a test that deletes one cache folder can only assert "something is lost" and not which bodies. I'll replace the loop with explicit lines. The origin and index.txt keep "*". d-a lists Body(prefix, "cachestorage", 1) and 2 separated by a space, and d-b lists body 3. The header comment has to say that a folder's bodies are blank-separated.

The second need is crafted input. The reader should treat a damaged index as the loss of its origin, and a damaged response record as the loss of that one entry. I'd rather generate these bytes than check in binaries, since the builders CacheStorageIndexFile, CacheStorageRecord, ProtoBytes, ProtoVarint and ProtoNumber already produce the valid forms and truncating or rewriting them is easy to read. Each crafted file goes into FOLDER/crafted. FOLDER/crafted.tsv gets five tab-separated fields: the file's name, the format, the path in a sound cache it replaces, the bodies lost, and the expected message. That keeps the expectations next to the bytes instead of spread through test code.

For the index I want truncation at each level: inside a key (one byte), inside a name (five bytes), and inside the origin (ten bytes short of the end). I also want lengths that lie: the first field's length replaced by the whole file's size so it runs past the end, a length of 1 << 63 that could overflow an offset sum, and an eleven-byte varint, which is longer than any valid one. All of these must yield "index.txt is damaged" and lose "*". A separate case nests the 2^63 length inside a cache record within the index. That one is expected to say "a cache's record in index.txt is damaged", so the reader has to tell a broken outer structure from a broken inner record.

For response records, each crafted file is a whole simple-cache entry (SimpleEntry with key, body and record) put in place of d-a/0000000000000001_0. The cases are a record cut to 30 bytes, a response field claiming 1000 bytes, one claiming 2^63, a header field claiming 100 bytes inside a shorter response, and a header name of length 2^63. All but the last must say "0000000000000001_0: the response record is damaged". The header-name case must say "a header of the response record is damaged". That wording matches what the existing CacheStorage scan tests expect for a damaged entry, as far as I can see. The body listed as lost is the entry's own body. I build it with Body("sound!", "cachestorage", 1), and I need to confirm this matches the prefix the sound caches under FOLDER actually use, or the lost-body column won't line up with the cache being replaced.

In main, once the existing format loop is done, I'll open root / "crafted.tsv" and call the new writer with root / "crafted". I still need to check that Write creates the crafted directory, or create it first. The origin hash string is written out literally and has to match the one WriteCacheStorage uses.

Tests driven by this output should pin down several things. Replacing index.txt with any index case leaves nothing of that origin readable and reports the one message. Replacing the entry file loses only that entry's body while the cache's other bodies survive. No case crashes or allocates on the 2^63 lengths. Deleting d-a or d-b loses exactly the bodies the manifest now lists.